Adding an atom is slow when many processes start together. Every add reads every atom file in the table to learn whether the string already has a number, so with hundreds of recorders opening at once the total work grows with the square of their number. An add should find a string's existing atom without reading all the others, and still never hand out a number that another string holds.

Today AddAtom lists the directory once. For each atom file name it marks the number as used, reads the file, and keeps the lowest atom whose content equals the name. Listing names is cheap. Reading every file on every add is the cost. I want the add to list names only, to build the used set and pick the lowest free number, and to find an existing atom by a direct lookup.

The lookup is a per-string index entry beside the atoms: a symbolic link named ".name-" plus the string's 64-bit FNV-1a hash, pointing at the four-character atom file name. One readlink and one file read replace the full scan. The atom file stays the authority. An entry counts only when the file it names holds exactly the string. That covers hash collisions, deleted atoms, and numbers reused by another string. In those cases the add allocates a fresh number and rewrites the entry. Atoms created without an entry are missed. The fallback scan in LowestHolding runs only when the table is full. I document that trade in the header comment rather than scanning on every miss. The entry names must not parse as atom files; ParseAtomFileName already rejects them, as it rejects "c001".

The tests need updating. The directory in the "never takes over" test now holds four entries, since the index link is new. I also want tests for two cases. When a number is deleted and reused by another string, the old string's next add gets a new number. When an entry points at a file now holding something else, it is not trusted, and a repeat add returns the same new number, which shows the entry was mended.